The keyword-catching helper, `catch_`, along with the key-parsing cache behind it, assumes that no Python code can run while it works. That assumption does not hold. Parsing an unusual key allocates memory. An allocation can start the cycle collector, and its finalisers can call `catch_` again or change the input dict. When that happens, the cache can end up storing a key twice or writing into a slot that is no longer free, and the dict iteration can run on borrowed entries that have been freed. Re-entrant calls and a mutated input should work correctly, or fail with Python's normal "dictionary changed size during iteration" error.

Today `KeyTable::get` probes for `k` and remembers the index `i` of the first empty slot it reaches. It then calls `parse(k)` and writes into `slots_[i]`. The only recheck is when `used_ >= max_used`, where it clears and recomputes `i`. But `parse` can allocate, and a collector finaliser can call back into `catch_`. That inner call can insert the same key, fill slot `i`, or clear the table. Afterwards the outer call would overwrite a live entry and leak its reference, or insert a duplicate. My fix is to split the probe out into a `find` helper. `get` calls `find` before parsing and again after. If the key turns up on the second look, it drops the fresh `pk.rest` and returns the existing entry. Otherwise it does the capacity check and probes for a free slot from scratch. Trying to guard the old index would be fragile. Probing again is cheap, and it is the only way that stays correct whatever the nested call did. Callers still have to keep `k` alive, because the table compares pointers. I will note that requirement on `get`.

In `catch_`, the old comment says no Python code runs in the loop, and that is now false. `PyDict_Next` hands out borrowed `k` and `v`. If a finaliser deletes that entry, both could be freed while `catch_key` and `PyDict_SetItem` still use them. So I take strong references to both at the top of each pass. I also record the dict size before the loop and compare it after each item. If it differs, I raise RuntimeError with CPython's usual message instead of carrying on over a reshaped dict. A change that keeps the size the same is not caught, which matches how CPython itself behaves.

A test should parse an uncached key while a `__del__` from a forced collection calls `catch_` with the same key, and then check that the cache holds one entry and reference counts balance. A second test should have the finaliser insert into kwds and expect the RuntimeError.